When a tall diagram is split into parts, the cut points are often poor. A cut can land on a line that ends a block in one column while passing between two lines of a cell in the next column. It can also run through an if's or a switch's header. And a very small or zero maximum part height gives no sensible result and may never finish. Cuts should prefer places that split no cell in any column, even if a part comes out somewhat shorter. Headers should never be split. Any requested height should still make steady progress down the figure.

FindCuts currently builds a forbidden set from every line of text (kAbove over the baseline to kBelow under it) and every slanted line, merged and sorted. A cut candidate is any horizontal line outside that set. Failing that, it uses midpoints of the gaps between forbidden spans, and failing that, top plus max_height. For each part it takes the largest boundary in the window from top to top + max_height. The trouble is that "horizontal and not through text" is a weak test. In a figure with side-by-side columns, a boundary closing a block on the left can sit between two text lines of a taller cell on the right. It passes the check, and the resulting cut reads as if a cell were torn in half. An if's or a multi-way header is protected only along its diagonals and its text, so a horizontal line inside the header box can still qualify.

My first step is to pull the sort-and-merge step out into Merged so I can build a second interval set. Forbidden then also covers kIfHead and kMultiHead blocks from y to y + height, so no header is ever cut. The new set, Cells, holds the span of every block except kLoopBar. A loop's bar runs the length of its body and holds no text, so counting it would make every boundary inside a loop look unclean. A boundary that lies outside Cells goes into a third list, clean, alongside the existing boundaries.

The selection order then becomes clean first, then any boundary, then gaps, then a hard cut. I don't want clean cuts to win at any price, since a clean line just below top would produce a sliver of a part. So a clean cut is accepted only if it lands in the lower half of the window, past top + max_height / 2 plus kSame. Otherwise I fall back to the old largest-boundary search over the full window. Making Cells forbidden outright was the other option the code suggests, but a tall figure with no clean line would then drop straight to text gaps. Keeping it as a preference is gentler.

The height clamp addresses a separate problem. With max_height at zero or below, the hard fallback of top + max_height does not move past top. If top advances to each cut, as it probably does, the loop never terminates, and a tiny positive value produces absurd numbers of cuts. I raise max_height to kMinPartHeight, which is 60, before anything else. The header comment says the argument is "at least a few rows", so I'll also note there that anything smaller counts as a few rows. Callers that pass a real page height are unaffected.

On edge cases, a boundary line coincident with a cell's edge should count as clean. Whether Inside treats endpoints as inside needs a look, because a strict test is what lets a line at y equal to a block's bottom qualify. Header spans join Forbidden, so the gaps list now also steers around headers. That is wanted.

Tests should cover several cases. One is a two-column figure where the largest boundary in the window splits a multi-line cell in the other column while a clean boundary sits in the lower half; the cut must land on the clean one. If the only clean boundary is above the half mark, the old largest boundary should win. No cut should fall inside an if or a switch header. Cutting a loop body should still find clean cuts despite the bar. Finally, max_height of zero or negative must return a finite list with parts no taller than 60.